When a field is read with `ReplaceWithSpaces` texts, a listed text that straddles the field's edge is still blanked. For example, with source "xxABCDyy", a field of length 3 starting at 3, and "CD" listed, the field loses its last letter instead of reading "ABC". The same happens across the start of the field and across a prefix into HTML. Repeated letters such as "aa" inside "aaaaa" can also come out wrong. Only texts lying wholly inside the cut field should become a blank, both for a plain string and for a source converted once.

Today `cTextFieldSource::Cleaned` blanks the whole source once and caches it as `prepared(blanked)`. It maps `from` and `to` through `ready.at` and returns the matching stretch of `ready.text`. That stretch becomes plain text when the `closings` counts show a "</" inside it. Because the replacement runs over the whole source, a listed text that crosses `from` or `to` is also turned into a blank. Its inner half then disappears from the field. Overlapping matches such as "aa" in a run of a's also pair up from the start of the source rather than from the start of the field. So the field can differ from what blanking the field alone would give.

The semantics I want are "cut first, blank after". When `blanked` is not empty, I take `m_source.mid(from, to - from)` and apply each item in order with a case-insensitive replace by one blank, as the prepared text probably does. I then compare the result with the cached stretch. If they agree, I keep the existing path, so the cached HTML detection still applies. If they differ, I return the field-alone result, passed through `cHtmlText::PlainText` when it contains "</". That matches the existing rule. I prefer this to always blanking the field alone because the cached whole-source work stays in use for the common case. Every call with listed texts still pays for blanking the field alone and comparing; only the cases where the edge actually matters return that result.

Sequential replacement matters. One blank can create the next match, as with "B" followed by " C" (written `{20}C`) on "ABCD". I need to check that this still gives "A D". The header comment on `Cleaned` has to say that only texts lying in the stretch are replaced.

The test is a parameterised suite. It reads Start, Length, Prefix and ReplaceWithSpaces from the config file and checks `GetField` on both a `QString` and a `cTextFieldSource` built from it. The cases cover a text across the end, across the start, wholly inside, repeated letters, one blank making the next, a text across the prefix into HTML, and a blank inside HTML that still yields "A B\nC". Case names come from the parameter, which makes failures readable.